When a vehicle is destroyed after the level has already cut its object handles, its waypoint links no longer see a live owner, so they never leave their waypoints. The waypoints keep stale occupant entries for a vehicle that no longer exists. Destroying a vehicle should always remove it from every waypoint it occupied.

Today the vehicle destructor calls ClearWaypointLinks and then ForgetOwner on each look-ahead link and on m_kWaypointLink. Clearing goes through CWaypointLink::Clear, which returns early when GetOwner() is null, and RemoveLink needs the owner pointer to find its entry. Once the level has cut the handles, GetOwner() reads null during teardown, so nothing is removed and the waypoint's m_kOccupants keeps an entry pointing at a dead object. ForgetOwner only drops the handle. Passing a raw this pointer into RemoveLink would make teardown depend on a pointer we are in the middle of destroying.

What stays valid is the owner's holder, from m_kOwner.GetRefProp(), and each occupant ref carries the same holder. So I'll add a private RemoveFromWaypoint that finds the first occupant whose holder matches and removes it. It does nothing without a waypoint or a holder. ForgetOwner becomes Detach: it leaves the waypoint, nulls m_pkWaypoint and drops the owner without last-handle destruction. SetOwner, SetWaypoint and Clear switch to the same matching but keep their live-owner checks. The destructor then only needs Detach, and SetLookAheadCounts uses Detach in place of ForgetOwner. A test should destroy a vehicle after the level has cut its handles and check that no occupant entry for its holder is left on any waypoint.